In the NdFeB magnet sample, identification reports lanthanum where praseodymium should be found. Pr La1 lies on La Lb1 beside Nd La1 as a shoulder with no peak of its own. The fit lets lanthanum's L2 lines, freed against its L3 lines, take that shoulder. Praseodymium should be found and lanthanum not reported. This should hold under a chromium tube with detector tails on and under a 200 eV detector.

Today an element becomes a candidate beside another only where its strongest line has a peak of its own. Pr La1 sits as a shoulder on La Lb1 next to Nd La1 and makes no peak. The fit frees lanthanum's L1 and L2 lines against its L3 group by the subshells' share of the excitation, so La Lb1 alone absorbs the shoulder. Meanwhile Nd Ll together with the Fe Ka escape makes a peak at La La1. Lanthanum ends up reported and praseodymium is never tried. SwapRivals only pairs elements whose principal energies lie within one FWHM, and La La1 and Pr La1 are further apart than that.

I keep such a shoulder element out of the fits as a rival that holds a list of hosts. It stays out of SelectForward and AnyWouldEnter, and is then tried in its host's place, wherever their strongest lines lie, and kept if the fit explains more. Reweight must keep the rivals' products in the normal equations until they are tried. If the residual later asks for that Z, it is made an ordinary shoulder candidate and not added twice. The test checks Z 59 found and Z 57 absent for seeds 1 and 2 under both conditions.